The anonymize benchmark is hard to use when anything goes wrong. A failed command aborts it with no word on what failed, and the anonymize command's own messages are thrown away. If a run stops while it is making the test recording, a partial file is left behind, and later runs then use it as if it were complete. Two runs sharing one folder overwrite and remove each other's outputs. A bad ROUNDS value is not rejected. When a run fails, it should stop with a clear message and status 1, and the per-round lines should appear as each round ends.

Today the benchmark makes its recording at FOLDER/in/night.edf if no file exists there. It anonymizes into FOLDER/out, copies with cp and sync into FOLDER/copy.edf, and times the two in rounds. Every failure calls std::abort: the open or pwrite in MakeRecording, a nonzero status from cli::RunCommandLine, and a nonzero result from std::system. The console writes both streams into one ostringstream that nothing ever reads, so a failed anonymize leaves only a core or a signal. I want one small helper that flushes stdout, prints "anonymize_bench: " and the reason to stderr, and exits with 1. Exiting, rather than aborting, also gives scripts a plain status to check.

For anonymize, I want the reason to include the command's own output. So each call to the Anonymize lambda gets a fresh ostringstream and console. A failure reports the status and then everything the command said. Keeping one stream across rounds would pile up the output of earlier rounds, so the fresh stream is the better choice. For cp, I report the whole command string, which already contains both paths.

The partial-recording problem comes from fs::exists(Input) being the only test. A run killed partway through MakeRecording leaves a file that passes that test. Checking the size would mean duplicating the layout arithmetic. Instead I write the recording to a name made from Input, the pid and ".part", and rename it to Input only once MakeRecording returns. The rename is atomic within one folder, so Input exists only when it is complete. A killed run can still leave a stray .part file, but no later run reads it, and the pid keeps two runs that start together from writing to one temporary name. If two runs make the recording at once, both rename a complete file, and the later rename simply replaces the earlier one. MakeRecording opens its path with O_WRONLY and no O_CREAT, so the file must already exist before it is called. Probably the test recording helper creates the header first. I still need to check that this works for the new path.

Outputs get the pid as well: out-PID and copy-PID.edf. That way two benchmarks in one folder do not overwrite or remove each other's files. The catch is that these files now pile up over many runs. I still need to look at whether the program removes Out and Copy at the end, and if not, whether it should.

ROUNDS comes from std::atoi. Zero, a negative number or text that is not a number gives a value below 1. Then Ratios stays empty, and sorting it and reading the median would index into nothing. Rejecting values below 1 up front prevents that. I also flush stdout after each round's line, so that piped output shows progress as it happens. The same flush in the failure helper keeps earlier round lines ahead of the error message.

To test this, the cases to pin down are these: the exit status is 1 and the message is on stderr when the output folder cannot be written; ROUNDS of 0 or "x" is rejected before any work is done; no file appears at night.edf while the recording is being made; and two runs started together in one folder both finish.